Reading and writing calc.dat reports failures through a settings-only error record. It holds hard-coded Japanese sentences, and opening a file reports through a separate problem type of its own. As a result, settings failures cannot be handled or translated the same way as other file errors, and callers cannot tell a missing file from an unreadable line by a code. I want settings read and write failures to use the project's common error, carrying a code and translatable sentences. The text should still name the file, the line where relevant, and the reason.

Today readSettings and writeSettings return std::optional<SettingsError>. That struct carries a file, a 1-based line, a reason string and a Read/Write action, and its message() builds the message-box text. The reasons are QStringLiteral Japanese text. whyNotOpened maps OpenProblem::Fault (Missing, Folder, NotRegularFile, NoPermission, Failed) to sentences. So every caller sees one shape, whatever the cause, and nothing can be translated or dispatched on.

The project already has a shared Error in error.h, built from a code, a path and Sentence parts. I'll drop SettingsError and return that instead. openRegularFile will return Error directly with codes FileMissing, IsFolder, NotRegularFile, NoPermission and Unreadable. readSettings then only prepends "%1 を開けません。" through error->after, so the open's code survives. Parser faults become SettingsUnreadable with a first sentence naming path and line. A raw read failure keeps Unreadable but still names the line. Writes become SettingsUnwritable with "%1 に書き込めません。" first. fileContents and whyCreateFailed return Sentence values instead of formatted strings. All text goes through QT_TRANSLATE_NOOP in the "settings" context, with native separators for paths. I prefer this to keeping SettingsError as a wrapper: a wrapper would keep the split between settings errors and other file errors alive.

Every caller of message(), action or line still needs a look and a port, and so do the wizard and calculator. Tests should pin the codes: a missing file gives FileMissing, a folder gives IsFolder, a bad line gives SettingsUnreadable with its line number in the first sentence, and a write refusal gives SettingsUnwritable. They should also check that a failed read leaves settings untouched, and that a value with a line break or a non-932 character is refused and the old file is kept.